The interrupted-write tests and the repair-fault tests each carry their own copy of the same fork, pause-at-a-fault, signal-the-child-and-wait routine. The copies are drifting apart. One returns a message, the other asserts inline, and neither checks whether fork failed. A fix to one is easy to miss in the other. I want a single shared way to run "do this in a child, kill it with this signal once it pauses, and report what went wrong". Both tests should keep their current meaning and failure messages.

Today InterruptWrite opens a pipe and forks. In the child it arms alarm(30), restores the signal's default action, points fault::PauseNotice at the pipe's write end, sets the write faults and calls WriteWavFile. The parent blocks reading one byte. If the byte arrives, it kills the child with the signal and waits. It returns a message if the child never paused or was not ended by that signal. The repair test does the same steps with copy faults instead of write faults. I'm moving the shared scaffolding into the fault support file next to the other helpers, as a function that takes the signal, a body to run in the child, and the "never paused" message. It returns an empty string on success, so InterruptWrite keeps its string contract and the repair test can compare the result with "". The fault::PauseNotice assignment belongs in the helper, since every body needs it. The test-specific settings stay in the lambda, including RefuseUnnamedFiles and PauseAtWrite = 9.

The helper also checks for a negative fork result. The old code would have treated a failed fork as the parent and then waited on a bogus pid. The signal-mismatch message gets more generic because it now covers writers and repairs. The support file needs csignal, sys/wait.h and functional, and I'll tidy its include order. To pin this down, the interrupted-write cases and repair copy cases should still pass unchanged for each signal and each unnamed/named variant.